The X11 test fixtures open the display with a plain XOpenDisplay call. If the X server accepts the connection but never answers, SetUp hangs forever and the whole test run stalls with no message. Opening should give up after a bounded wait and fail with an error that says why.

Right now X11Test::SetUp calls XOpenDisplay(nullptr) directly. A refused or absent server makes it return null. Then the assertion prints "no X server at" followed by getenv("DISPLAY"), which is also a null pointer streamed into a message when DISPLAY is unset. A server that accepts the socket but stalls in the handshake is the worse case, because XOpenDisplay blocks with no timeout. Xlib has no timeout knob, so I'll do the open on a detached thread and wait on a condition variable up to testsupport::kEventWait. If the wait runs out, the caller marks the attempt abandoned, and the thread closes whatever display it later opens.

That helper lives in the shared test-support library, so this fixture and the other fixtures and tools that open displays can all use it. In this file I swap the call and assert on the returned error string. A useful test points DISPLAY at a listener that never replies. It should check that SetUp fails within roughly the limit and that the message reports the server did not answer.